reticleSaveSet takes zero-point data from the wire and stores it without the limits the zero panel applies. A zero position frame (case 3) is written to the current zero with no range check at all. A zero distance frame (case 10) checks only its first word, against the profile's zero range, and never checks the yard distance that travels with it. A remote frame can therefore store a zero point the on-device editors could never produce. Both words of each should be held to the zero fields' own limits, and anything out of range should be refused with an error.

Today case 3 copies the payload straight into the current zero through edit_current_zero(zero_position, …) whenever the frame is wide, so any X and Y go in. Case 10 refuses a bad first word through vesk_pf_wire_value_ok on VESK_PF_ZERO_RANGE and prints "zero distance %d out of range". The second word, the yard distance, goes unchecked, and the check uses a profile-field limit, not the zero page's. The other entry points are moving to vesk_zf_in_limits per zero field, for the single-axis reticle position and the sub-pixel offset. The save path should be judged by those same tables so the limits cannot drift apart.

Both cases need the same thing: two signed 16-bit words, each checked against its own zero field. I'll write one small helper that takes a label and two vesk_zf_id values and prints both numbers when it refuses. Case 3 passes VESK_ZF_X and VESK_ZF_Y, and case 10 passes VESK_ZF_DISTANCE and VESK_ZF_DISTANCE_YARD. A refusal sets rc to -1 and skips the edit. Case 3 becomes an early break when the frame is not wide, which keeps the current behaviour of ignoring short frames. Reading each word as int16_t matches how zero_distance already reads its second word, so negative values are checked as negatives.

Tests should cover four things: a position or distance frame at each edge of the limits is accepted; a frame with either word one step outside returns -1 and leaves the stored zero untouched; a frame with a valid first word and a bad yard word is refused; and a narrow frame is still ignored with rc unchanged.